Defaults for the numeric options, such as parallel downloads, path option, bar styles, minimum image size, retry count, busy wait and connect timeout, are written as literal numbers in resetToDefaults and again in the member initializers. The option defaults table holds them too. Resetting should take every default from that one table, so that changing a default means editing a single place.

Right now resetToDefaults already reads the check boxes straight from Defs, and the colour settings and the two extension strings from the defaults table through text(Option::...). It hard-codes the rest: 7 parallel, path option 0, progress bar style 1, toolbar style 7, min image size "0", 6 tries, 10 s busy wait and 20 s connect timeout. The header repeats most of those numbers as in-class initializers, so there are three sources that can drift apart. I'll make each of these fields read its table entry and convert it with toInt(), or take the text directly for MinImgSize. The derived strings m_maxTryText, m_busyWaitText and m_connTimeoutText stay built from the parsed ints.

In the header I'll set those initializers to 0 and add a comment that resetToDefaults fills them. That only works if resetToDefaults probably runs in the constructor, which I need to confirm. One edge case: toInt() returns 0 when the table text isn't a plain integer, so each entry for MaxParallel, PathOption, PBarStyle, TBarStyle, TryCount, BusyWait and ConnTimeout needs a check. A test should reset and then compare each of these fields with the table value parsed to an int.